A play order sent to the box counts as accepted whenever the reply body carries a qv_tv_ac result whose reason is "OK", whatever content type the reply declares. A reply labelled application/xml or application/octet-stream with that body is taken as success, which is probably too lenient: the box answers play orders with a text or JSON type. Play orders should succeed only when the reply type is one of text/xml, text/html, text/json, text/javascript, text/plain or application/json. Other box commands must keep accepting any reply type.

BoxCommands has one HttpClient, m_client, built with ResponseDecoder::Raw. Every command goes through send, which resolves the control address and calls requestWithUrl, which calls m_client->GET. That covers key presses, text input, seeking, play state and play orders. In GET, the reply's media type is checked against HttpClient::acceptedContentTypes(decoder), a list fixed by the decoder. For the raw decoder this list is probably empty, and an empty list accepts any type. So playVideo's callback sees any body and only checks the reason attribute. An OK body sent as application/octet-stream therefore passes.

The check cannot go in playVideo's callback. send hands done only an ok flag and the body, with no headers. Adding the content type to that callback would change every caller. HttpClient already rejects bad types with NetError::BadContentType, so the rule belongs there. What it lacks is a way to set the accepted list apart from the decoder. I'll add acceptableContentTypes and setAcceptableContentTypes to HttpClient. The override is a std::optional<QStringList> in Private. When it is unset, the getter returns the decoder's list, so current clients behave the same. The setter trims and lowercases each entry so it matches how the reply's media type is compared. GET now reads the list when the request starts and captures it in the finished lambda, instead of working it out from the decoder inside the lambda. A later change to the list then does not affect requests already running.

Restricting m_client itself would also restrict key, text, seek and play-state replies, and those must keep accepting anything. So I'll add a second raw client, m_playClient, and give it the list text/xml, text/html, text/json, text/javascript, text/plain and application/json. application/xml is deliberately not on it. send gets an HttpClient* parameter. The old body of requestWithUrl moves into a private get(client, url, …). requestWithUrl stays as a thin wrapper over m_client, so its behaviour and signature do not change. playVideo passes m_playClient and the other commands pass m_client. setTimeoutInterval must now set the timeout on both clients, or play orders would keep the default timeout.

One edge case: GET skips the type check when the reply has no Content-Type and an empty body. That reply reaches playVideo's callback with an empty body, which has no OK reason, so it should still come out false; this is worth checking. A type with parameters, such as text/plain with a charset, relies on mediaType stripping the parameters before the lookup, since the header comment on the new API says the list holds types without parameters. A type outside the list fails in HttpClient as BadContentType and reaches send's done as not ok. playVideo then reports failure without parsing the body.

The public comment on playVideo in the header needs to say the reply must be of a text, XML or JSON type as well as carry reason "OK". The private declarations need the new send signature, get, and the second member, with a note on what each client accepts. The HttpClient header needs the new getter and setter, plus a note that an empty list accepts any type and that the default comes from the decoder.

In the PlayIsAcceptedOnlyOnOK table, the existing OK cases should still pass: plain XML through Response::xml, and OK sent as text/plain. I'll add an OK body sent as application/xml and one sent as application/octet-stream, both expected to fail. The first case pins down that application/xml stays excluded. The second shows that a raw client with its own list still rejects types outside it. If there is an HttpClient test suite, a case for the override and its lowercasing would help too.